The header comments on the vectorised exp and tanh helpers overstate their accuracy. They promise better than 1e-9 without saying relative or absolute, and they promise tanhPair an "exact sign". Near zero, tanh's error is only small in absolute terms. With fused multiply-adds, a vanishing input can come out with the wrong sign. The comments should describe what callers can actually rely on.

The file comment says every helper is accurate to better than 1e-9, and tanhPair is documented as having an exact sign and no NaN for finite input. The code keeps a sign mask built from splat of -0.0. However, the near-zero behaviour depends on how the polynomial and division are evaluated. Where the compiler fuses multiply-adds, a tiny x can come out around 1e-17 with either sign. That is an absolute error, not a relative one, so "exact sign" and an unqualified 1e-9 both promise more than the code delivers. expLanes, which splices the exponent via k << 52, stays relatively accurate.

I'm fixing the documentation rather than forcing the sign, for example by copying x's sign bit onto every result. Output is stored as 32-bit floats, so a ±1e-17 residue is irrelevant there. Callers that depend on sign probably still need a look. Any test should check tanh against an absolute tolerance near zero and check the sign only when the result's magnitude exceeds that tolerance.